When a translated MSSQL SELECT ends in ORDER BY on a single row-key column, the server has no way to learn that from the translation. It only gets SQL with the ORDER BY left in, so it cannot run the statement without the ordering and then order the rows itself. The translation should report when this applies: the statement without its ORDER BY, which select-list position holds the key, and whether the order is descending. Any case that cannot be answered exactly must keep its ORDER BY, and the rows must come out in the same order the database would give.

Today `translate` takes only a text-column lookup and returns the rendered SQL. In this ORDER BY file, `qualifyOrderByNames` and `qualifiedOutputNames` rewrite and qualify ORDER BY names, but nothing reports what a trailing ORDER BY sorts on. I need a second lookup that tells whether a column is a row key. I also need a function that, for a plain top-level SELECT, returns where the ORDER BY clause starts, the select-list index of the key, and the direction. Both lookups share one signature, so the text-column lookup type becomes a general `ColumnLookup`.

I only accept the case I can answer exactly. The statement must begin with SELECT and contain no set operator, INTO or TOP. TOP depends on the order, and a set operator or INTO changes what the ORDER BY applies to. The `isSetOperator` helper sits privately in the renderer, so it moves next to `isWord` in the shared tree helpers. I look for the ORDER BY only after FROM with `findOrderBy`. An ORDER BY inside a subquery is probably nested in the tree and not found there, which the subquery test should confirm. Everything after ORDER BY must be one column reference, COL or T.COL, with an optional trailing ASC or DESC. A comma, a second term or an expression fails the reference check, so those keep their ORDER BY.

Next the column has to appear in the select list by itself or under an alias. I compare tokens case-insensitively, and only the same qualification counts as a match, so ORDER BY B.UID does not match A.UID. I walk the items in order, and as soon as one ends in `*` (bare or `A.*`) I give up, because the positions after it are unknown. A key that appears only inside an expression such as UID + 0 does not count. Reusing `qualifiedOutputNames` would not give positions and would not stop at a star, so I write a small walk of my own.

In `translate` I cut the items at the clause start and render them again with the same renderer. That way the unordered SQL gets the same rewrites as the full SQL, such as ISNULL to COALESCE and dropping WITH (NOLOCK). The result then carries an optional key-order record. Callers that pass no key lookup get nothing new.

Tests should cover each accepted and rejected shape, for both SQLite and PostgreSQL: qualified DESC, an aliased key with default ascending, explicit ASC, another table's key, not a key, two terms, an expression, not selected, after a star, TOP, UNION, INTO, a subquery-only ORDER BY, and no ORDER BY. A database test should pin down the order that sorting by the key must reproduce, by comparing ORDER BY key with ORDER BY key + 0. That covers numeric order ("9" before "10") and where that database puts NULL keys from an outer join.